Small elongated stones that lie tilted out of the axial plane are reported with wrong diameters and axes. The blurred voxels' moments misjudge their tilt by tens of degrees. The reported shape should follow the fitted orientation so that sizes for such stones come out right.

In takeShape I build the 2×2 block of the stone's quadratic form from each fit.semi and the matching axis. I then sort the semi-axes by size and store diameters and axes in that order. Both steps take the axes from stone.axes, which are the moment axes the fit started from. Now that the ellipsoid fit can turn its axes and returns them in EllipsoidFit::axes, its semi-axes lie along those turned axes. Pairing them with the old moment axes would give a wrong axial section and would store directions the semi-axes do not belong to. So both places should read fit.axes.

The local copy of the axes before the sort loop no longer matters, because the loop overwrites stone.axes, not fit.axes. When the fit does not turn, fit.axes should equal the starting axes and the result should stay as it is. I still need to check that every path fills fit.axes, or zero vectors would follow. The tests should pin down the tilted phantoms: their measured size should match the truth, including the section through the axial plane.